Three windows, the fader desk, the boot-data patcher and the programming-signal help, are declared in the bare zembo namespace. Every other window the main window creates lives in zembo::ui. They should move into zembo::ui so all windows share one namespace and the main window no longer needs special-case qualification.

Right now TFMain::createWindows builds every window unqualified except three, which it spells as zembo::TF_FaderPult, zembo::TFAddBootDat and zembo::TFHlpProgSig. The header has a separate forward-declaration block for those three in the plain zembo namespace, and the matching members carry the zembo:: prefix. The cause is that these classes live outside zembo::ui. I want them declared there like TFReadAvr or TFuseBits. That means dropping the prefixes in the constructor calls and member declarations, and forward-declaring the classes inside zembo::ui next to the others. Adding using-aliases in TFMain would only hide the mismatch, so I will not do that.

The classes' own headers and sources probably need to be wrapped in zembo::ui too. Any other callers need a look as well. The desk tests sit inside namespace zembo and can pull the class in with using ui::TF_FaderPult. The patcher test sits in an anonymous namespace and needs fully qualified zembo::ui using-declarations. The existing window tests should keep compiling and passing unchanged apart from that.